The slide show can only walk the pictures in folder order, forwards or backwards. I want Shift+Space to run the show in random order over every picture of the walk. Each picture should appear once in a round, and a round should not start with the picture that ended the one before. Changing speed with an interval key while a random show runs must keep it random and must not re-deal, so no picture repeats early. Space or Escape stops the show, and after that Return goes back to stepping in walk order. This matters for large collections, where walking in order gets dull.

Today CSlideShow knows one way of stepping. StepInCurrentDirection asks the view for the next or previous image, depending on direction_. Toggle starts the show by setting the pause bitmap, starting the timer and stepping at once, and Stop kills the timer and restores the play bitmap. SetIntervalCommand handles a new speed by calling Stop and then Toggle. That is fine while there is only one mode. Once a random mode exists, though, a speed change routed through Stop would forget that the show was random and would start over in walk order.

I will give the controller a shuffled_ flag, along with IsShuffled and ToggleShuffled for Shift+Space. The view gets two new calls. BeginShuffledShow deals the walk afresh and ShowShuffledImage shows the next random picture, so the view keeps the dealing and the logic only has to decide when to deal. I am splitting Stop into a KillTimer part that leaves the mode alone and a Stop that also clears shuffled_. A shared Start(shuffled) calls BeginShuffledShow only when the show is not already shuffled. That is how a new speed keeps the deal: SetIntervalCommand kills the timer, keeps the shuffled state if the show was running, and restarts in the same order. ToggleShuffled stops a show that is already random, and otherwise starts one. That includes turning a running show in walk order random, which deals once.

There are several edge cases. If the timer fails to start, the random step is still taken but the show is not running. shuffled_ must then be cleared again so that Return walks in order, keeping the rule that shuffled_ is false whenever the show is stopped. A speed key on a stopped show starts it in order. Escape goes through Stop and must drop the random mode. The fake view in the logic tests must implement the two new calls, recording a deal as "*" and a random step as "S". The real view needs the dealing and the Shift+Space key binding.

The logic test should run a scripted sequence and check the accumulated step string, IsRunning and IsShuffled after each action. Shift+Space deals and steps. A tick and Return both step at random. A new speed steps without a new deal. Space stops. Return then walks in order. Shift+Space on a running show in order deals. Shift+Space again stops. A speed key starts the show in order. Stop clears everything. A failing timer still deals and steps but leaves the show stopped and in order. At the end no timer may be left running.